The controls tests leave gaps in two places where the form's behaviour matters. First, the drawing order is only checked with one level of frame nesting. Nobody confirms that frames stay beneath whatever they hold when a frame sits inside a frame inside a frame, or when a form-level frame is created after a nested one. Second, the test that checks every program setting reaches the window does not cover three settings: hiding a frame, changing a control's font, and changing an auto-sized label's font. I want these covered so regressions in layering, repainting and font-driven sizing show up.

Today the layering test builds one frame, `frame`, with `inner` and `late` inside it. It expects this order: frames first, then labels, then the other inputs. That covers a single frame nested in another. It says nothing about how frames order among themselves when nesting goes deeper, or when creation order disagrees with depth. I want to add `deep` inside `inner`, and then `last` directly on the form, created after the nested ones. The rule "frames beneath what they hold, whatever the order of creation" then predicts frame, last, inner, deep. Frames on the form come first, each deeper level after its container. A plain creation-order sort would put `last` at the end of the frames, so this case separates the two readings. `deep` and `last` are never placed, so they probably sit at empty size and don't disturb the two hit tests that follow, which still expect `text` and `inFrame`.

The settings test is a table of a label, an action and the peer counter that should move, plus an expected count. I want to add three rows. The first hides `frame`. Hiding a container has to repaint the controls it holds, so I expect three repaints on `HeadlessFormPeer::repaints`: the frame and the two controls inside it. I should check which two controls the fixture puts in `frame`. The later rows change `cancel`, `check`, `a1` and `a2`. If any of those live in the hidden frame, I need to be sure a change to a hidden control still counts as one repaint. That needs a look before I settle where the row goes.

The second row sets a big font on `text`. I define it as Arial, 18 points, bold, which the headless test font draws at 13 by 30 pixels a character. The row expects the default single repaint, and the final tuple reads `text.font()` back as equal to `big`. That assumes `Font` compares by value and can be printed by the test framework. That probably already holds, but it is worth checking.

The third row sets the same font on `label` after auto-size has been switched on. An auto-sized label has to fit its caption again when its font changes, not only when its caption changes. By the end the caption is "Another caption", fifteen characters, so the label should end at 15 × 13 × 15.0 twips wide and 30 × 15.0 twips tall. The 15 twips a pixel is the scale the rest of the file uses. This row depends on the order of the table. Auto-size and the final caption have to be in effect before the font row runs, so I put it after the auto-size row and keep the caption change where it already is.

The test should pin down four things. First, the exact drawing-order string with two extra nesting levels. Second, the three repaints from hiding a frame. Third, that a font change repaints exactly once. Fourth, that the label's width and height follow the font. If the controls don't yet re-measure an auto-sized label on a font change, or don't order frames by depth, those parts need implementing alongside this.